The icon format's preview and format-table load/save entry points still return raw int16_t CONV_* codes. The other formats (JPEG, PCX, TIFF, GIF) are moving to the shared Result type for previews and row adaptors. Icons should match, so callers can treat every format's row and preview results uniformly.

Today PreviewIconFile, iconRowLoad and iconRowSave in this header are declared as returning int16_t. Their bodies just pass through whatever readWholeFile, PreviewIconBlock, LoadIconFile or SaveIconFile hand back as CONV_* codes. Sibling formats now declare their preview and row functions as returning Result and convert at the boundary with fromConvResult. The icon declarations are the odd ones out. That probably breaks the format table and the preview dispatch if they expect a uniform Result signature.

I'll change only the three boundary signatures to Result and leave the inner workers alone. That means LoadIconFile, SaveIconFile, PreviewIconBlock and WriteIconFile keep their current integer returns, since PreviewIconBlock also serves the animated-cursor frames. In the source, each return wraps through fromConvResult, including the early return when readWholeFile fails. Converting every helper is a larger churn I don't need now. Any other callers of PreviewIconFile that compare against CONV_OK still need a look. A test should pin down that CONV_OK and an error code such as CONV_E_WRITE map to the expected Result values for both row adaptors and the preview.